The settings file writer follows a symbolic link and writes to whatever it points at. Root sometimes runs a user's copy of the program, so a link placed where the settings file belongs could send root's write to some other file. Writes to a path that is a link, whether live or dangling, should fail and leave both the link and any target untouched. Callers also need to set several keys of one section in a single write. The result must match writing them one at a time. A key that cannot be written is skipped and reported as a failure.

Right now `ProfileFile::WriteString` calls `ResolvedPath`, which is `realpath`, before doing anything else. It then reads, edits and atomically replaces the file at the resolved location, so the link stays in place and its target gets the new text. The existing test `WritesThroughASymbolicLink` pins exactly that. When the text does not change, the code `stat`s the resolved path and strips the group and other read bits, so that too follows the link.

That is the wrong default for a file root may write on a user's behalf. I will drop `ResolvedPath` and the `<climits>`/`<cstdlib>` includes it needed. The write will refuse outright when `IsSymbolicLink(file)` is true. That check comes before reading, so a dangling link can't lead to a target being created either. I considered opening with no-follow semantics inside `ReplaceFileAtomically`. But the early read, the `access(W_OK)` check and the chmod-only path would each still follow the link, so one check at the top is simpler and covers all of them. The chmod-only path will also switch from `stat` to `lstat` and require `S_ISREG`, so a link that appears between the check and the chmod gets no mode change.

For several keys, I'll add `WriteStrings(file, section, entries)` taking a `ProfileEntries` list, and make `WriteString` a one-entry call to it. It applies `ini::Set` to the text key by key. A key that fails, such as one whose value contains a newline, leaves the text as it was and clears an `all` flag. The others still go through. The file is replaced once, and the return value is the replace result combined with `all`. If the text ends up unchanged, the function only does the read-bit trim and returns `all`. So an empty list on a missing file creates nothing and returns true. The header needs the new declaration and the `ProfileEntries` type. Callers that write many keys one by one can probably move to the new call later, but I'll leave them for now.

The tests change accordingly. The symlink test becomes `NeverWritesThroughASymbolicLink` and covers both a live link and a dangling one, through both entry points. It checks that each link is still a link and that the real file keeps its text and its 0644 mode. It also checks that the dangling target was never created.

A new test compares one multi-key write against successive single writes from three starting points: no file, LF text with a comment and another section, and a CRLF file with only another section. The entries include the bad newline value, a value with a leading space, a lowercase key that begins like another, an empty value, and an existing key. The outputs must be byte-identical, and the multi-key call must return false. A last case checks that an empty entry list writes no file.

The unwritable-directory check used to be skipped under root, which is how CI runs. Instead, I'll chown the directory to another user when running as root and make the file 0666 and the directory 0555. The write then runs through a helper that runs it as an ordinary user and must report failure. The file must stay whole with no temporary left behind. That needs `test::RunAsNormalUser`, `kOtherUid` and `kOtherGid` in the test support; I still need to check whether they exist there or must be added. The root-only ownership test should use `GTEST_SKIP` rather than a bare return, so a skip shows as a skip.